Opening the H.264 encoder leaks memory. The x264 settings built while opening may hold text that x264 allocated itself, such as strings set through parameter parsing, and nothing frees them afterwards. Every open, whether it succeeds or fails, should leave nothing behind.

In H264Encoder::open, the x264_param_t p is a stack struct filled by x264_param_default_preset and then adjusted. Any string fields that x264_param_parse fills in are heap-allocated by x264 and belong to p. The encoder takes its own copy when it opens. So once open returns, on either the success path or an early refusal, those allocations in p are orphaned. x264 provides x264_param_cleanup for this. I want it to run on every exit path, so a small deleter struct wrapped in a unique_ptr pointing at &p is enough. It covers every return without a cleanup call at each one. I arm it right after the preset call succeeds, because a failed preset leaves nothing of ours to free. The guard is declared after p, so it is destroyed before p goes out of scope.

I still need to check that the x264 version we build against exports x264_param_cleanup. A leak checker such as ASan/LSan run over opening and closing an encoder, and over a refused open, should report no x264 allocations.